Pressing Load on the propulsion tab, for either the power configuration or the thrust file, marks the thrust chart for a recompute at the moment of the press. It does so even when the person cancels the file chooser or the file is refused. The chart should be recomputed only when a file was actually read. A cancelled or refused load should leave the table, the chart and the file names untouched.

Today OnLoadConfig and OnLoadThrust each set their load flag and also set iChanged = 1. The next pass of update_propulsion_tab then calls graph.Compute on the existing table and rebuilds the curves, even if the chooser returns null or the file cannot be read. I want the press to mean only "a load is asked for". Whether anything changed is known only after the file is read, so the callbacks set just iLoadConfig or iLoadThrust. The loading side sets iChanged = 1 once the table is replaced, the way the thrust-file loader in the other file does after a successful Read. That loader also clears the graph once the table has been replaced and tells the person when a file is refused.

I also need to check that the power-config load path marks the change itself on success. The callback test must now expect iChanged to stay 0 after the press. New tests should pin down that Cancel and a refused file leave the engines, the thrust arrays, the file fields and the graph's curve pointers all the same.